Fading out the end of an extensible WAV whose samples carry fewer valid bits than their container (for example 20 or 24 bits held in 32) scales the whole container. That leaves stray non-zero data in the low padding bits, which should stay zero. The fade should touch only the valid signal bits.

Today DescribePlainData reads the valid-bits field straight from the extra bytes with ExtraU16(block, 0) and maps 0 to bitsPerSample itself. The fade path never looks at valid bits. FadeRamp multiplies the full signed container value by the factor, and truncating toward zero fills the padding bits below the signal with whatever the product leaves there. To fix this the fade must know how many padding bits there are. I don't want the copier to work out the extensible layout a second time. So I'm adding one shared helper next to CodingOf that returns the valid bits. It returns bitsPerSample for non-extensible blocks, for blocks with extraSize under 2, and when the field is 0. The describer and FadeOut will both use it.

In the describer, the check that validBits is not greater than bits works the same as before, because 0 now arrives already mapped to bits. The ramp takes a paddingBits count. It shifts the sample right by that count, scales it, and shifts it back, so the low bits stay zero. The 8-bit unsigned branch doesn't change. Tests should check two things. First, a 24-in-32 extensible fade must leave the low 8 bits of every sample zero and still scale the signal. Second, a block with valid bits 0 must report validBits equal to bitsPerSample.